When the window presents a frame through the software SDL renderer and only small areas have changed, the whole frame is still cleared, scaled and copied every time. That wastes CPU on slow machines. Unchanged parts of the window should be left as they are, and only the changed areas redrawn. After anything else has drawn with the renderer, the next frame must still appear whole.

Today `NativeWindow::Present`, on the renderer path, always sets the draw colour to black, clears, copies the entire texture with `SDL_RenderCopy(r, t, nullptr, nullptr)` and presents. It does this even when the caller passes changed areas (`areas`, `parts`) and the frame is not fresh. With the software renderer, the target is the window's own surface, which keeps the previous frame. Copying only the changed rectangles is therefore enough there. A GPU renderer has its own buffers and may not keep old content, so it keeps the full redraw. I check `SDL_RENDERER_SOFTWARE` through `SDL_GetRendererInfo` and do not assume either way. An empty `parts` list just returns true. Each part is grown by one pixel and clamped to `mFrameWidth`/`mFrameHeight`, so the scaled edges sample the same source pixels they would in a whole-frame copy. Otherwise seams would show.

The partial path needs a whole frame to have been shown first. I track that with `mRendererShown`, which becomes true after a full present. It becomes false whenever `SdlRenderer()` hands the renderer out, because outside drawing can leave anything in the window. That forces the member to be mutable. Tests should check three things: partial updates after a first full frame match a full redraw pixel for pixel, including at the edges; a fresh frame or an earlier `SdlRenderer()` call triggers a full redraw; and non-software renderers always redraw whole.